A LIKE filter or record source on a numeric column silently loses rows. For example, `[ID] LIKE '1*'` does not return 10 and similar values, because the prefix turns into an index range that SQLite compares as a number. LIKE must return every matching row on non-text columns, while text columns keep their fast prefix lookup.

Today JetSqlEmitter::writeLike turns any LIKE pattern that has a range prefix on a plain column into `col >= lower AND col < upper AND col GLOB ?`. seekColumn likewise reports that column as narrowable. On an INTEGER column SQLite compares the text bounds numerically, so matching values fall outside the range and are dropped. The emitter has no idea of column types. I plan to pass it a predicate, a std::function on the canonical column name. The emitter stores it and checks it in a rangeAllowed helper, and seekColumn checks it the same way. The predicate defaults to empty, meaning every column is text, so existing callers keep working. Non-range patterns and negated LIKE still fall back to a bare GLOB.

The predicate has to come from the callers. TableInfo carries it for parseRecordSource, parseFilter accepts it, and RecordSet probably passes "not the auto-key column" for now. Separately, I'll write GLOB as `GLOB +?` so SQLite does not re-prepare the statement every time a new pattern is bound. Tests should pin down that a numeric-column LIKE emits only a GLOB and yields no seek column, and that text columns still get the range.